The sample check tool and the sample tests each carry their own copy of the Ogg Vorbis decoding loop. The two copies already differ: the tool keeps only a left and a right channel, while the tests keep every channel. A fix to one, such as how a corrupt stream is reported, can quietly miss the other. I want one decoder that both the table-printing tool and the tests use, so they read the rendered samples the same way. The tool's output and exit status should stay as they are, and a mono file should still be treated as its own right channel.

Right now the tool defines a local `Stereo` struct and a `Decode` that opens the file with `ov_fopen`, loops over `ov_read_float` in chunks of 4096, and appends channel 0 to `left`. It appends channel 1 to `right`, or channel 0 again when the file is mono. A negative read gives up with `ok` false. The test file has a `Pcm` with a vector per channel and its own near-identical loop. Both include `vorbis/vorbisfile.h` directly. The duplication is the whole problem. It also means the tests check a slightly different decode than the one the tool reports on.

I'll use the shared `an::ReadSampleFile` from `sample_file.h`. It returns an `an::SampleFile` with `ok`, `channels`, `rate` and per-channel `data`. That is the test's general shape, not the tool's stereo-only one, because keeping all channels loses nothing. The tool can then pick `data[0]` and `data[channels > 1 ? 1 : 0]` at the call to `an::Examine`. That keeps the mono fallback, and I'll leave a comment there so it doesn't read like a bug. The tool's Vorbis include and its `Stereo`/`Decode` go away. The "cannot be decoded !" path still keys off `s.ok`.

On the test side, `Pcm` can inherit from `an::SampleFile` and keep only its helpers like `Frames` and `Seconds`. `Decode` becomes a one-line wrap of `ReadSampleFile`. While I'm there, the local `ExpectedHz` formula and the `Cents` wrapper can defer to `an::MidiHz` and `an::Cents`. A test should pin down that `ok` is false for a missing or corrupt file, and that mono input yields one channel. I'll also add a `PeakBetween` test for the spectrum bounds the end-to-end checks rely on.